The clients screen sorts every client by name again on each search keystroke or stage change, and copies every listed client into its own row with ready-made texts. A long client list makes typing in the search field slow. Searching and filtering should reuse the name order the screen already has, and sort again only when a name changes or clients are added or removed. Rows must stay correct after an edit that keeps the records in place, including the rows of records beside the edited one, and a search after a rename must match a freshly opened screen.

Today `refreshList` calls `ClientList::list` with the stage, query and order on every refresh that `changeListInPlace` does not handle. It builds a `ShownClient` for each client, holding copied strings and a formatted billed figure. The figure texts sit in `m_billedTexts` and are thrown away once unlisted figures outnumber the listed ones by more than `keptUnlistedFigures`. So every keystroke re-sorts and copies the whole list, and the texts need their own eviction rule.

My plan is to keep the clients in name order as pointers into the shared `RecordList<Contact>` copy they were listed from. A search or a stage only filters that order. The order is rebuilt only when the edit can't be followed in place or changes a name; otherwise the rows are handed the edited list. Cells are made for the rows the table draws, so the text cache goes away. The expenses view's shown state moves to the same kind of listed rows.

The hard part is following an edit. An edit in place leaves most records shared, but a record list is stored in chunks, probably of 64 judging by where a chunk ends. Editing one record gives that whole chunk a new copy. Once the old list is dropped, a row for an unedited record in that chunk would point into freed memory. So following an edit must repoint every row whose record now lives in a new chunk, not just the edited one. If a record is added or removed, the change can't be followed and the caller lists again. A rename is followable but changes the order, so `clientsByName` re-sorts when any change alters a name.

The test should build 200 records and list every third one, last first, so row order differs from storage order. It edits nothing, the first record, records on either side of a chunk end, or records in three chunks, and in each case it follows the edit. It then frees the old list, so stale pointers would show up, and checks that each row's address is that record's address in the new list and that its name matches. Removing one record must make the change unfollowable. In the views test, after a rename, typing into the search field on both the renamed and the fresh screen must give the same name column.